An M script or function whose name contains a "-" translates into C++ that does not compile. Loop helper variables and the return label are built from the raw unit name, so a "-" ends up inside an identifier. Translated code should always use valid C++ identifiers, whatever the source file is called, so that such files build.

Right now general_loop builds the holder and counter names by splicing p.name straight into "%s_%s_v%d" and "%s_%s_i%d". translate_return appends p.name to "goto return_from_". M file names may contain characters such as "-", and then the result is not a C++ identifier. The parts of the translation that turn names into C++ are moving to helpers that make them legal (cpp_name, cpp_function_name, cpp_file_name). These two places still use the bare name. I run p.name through cpp_name for the loop variables and for the goto target.

The label has to match the one the epilogue writes for return_from_. I need to check that the epilogue uses the same mapping. If it uses cpp_function_name and that differs from cpp_name, the goto would miss its label, so I should confirm the two spellings agree. A test should translate a script called something like "my-script" that has a for loop and a return, and check that the output compiles, with matching goto and label names.